Creative Voice files from common writers play wrong. Files written by sox with 16-bit sound either lose the sound's last few samples or are refused outright as malformed. Their new sound block counts 8 bytes short, and those bytes then get read as a bogus block. Meanwhile, the rule that drops a trailing zero byte as a stray terminator is applied to any one-byte sound that ends the file. That cuts a real final sample of code 0 from files that simply have no terminator. Both layouts should play every sample they hold. Trailing bytes that cannot be a block should end the sound with a warning rather than refusing the file.

Today `addSound` handles the case of a writer counting the terminator into the last block. It drops the final byte whenever the block ends exactly where the stream does, samples are one byte, and that byte is zero. That covers 8-bit unsigned PCM, A-law and mu-law, and any block type, continuations included. The count cannot tell such a terminator from a real sample, so a file that just ends without a terminator and whose last 8-bit sample is 0x00, or whose last mu-law code is 0, loses a genuine sample. The known writer of the counted-in terminator is libsndfile. Its layout is narrow: one new sound block, mono, A-law or mu-law, first in the file, running to the end. I mean to match only that layout and let every other layout keep its last byte.

To know "first", I add `m_first`, cleared in `readBlock` after each block's fields are handled. The check moves out of `addSound` into a helper for new sound blocks, `newSoundBytes`. That helper has the parsed format in hand, so it can test channels and codec rather than guessing from `bytesPerSample`. A small `readAt` wraps the seek-and-read. It requires the seek to land exactly at `m_base + at` rather than merely succeed.

The second problem is sox's 16-bit output. It writes the new sound block's length 8 bytes short, so the last 8 sound bytes sit after the block, followed by the terminator. The reader now takes those 8 bytes as a block header and fields. With a length below the type's field count, `readBlock` sets `kTextShortBlock` and returns `Step::Refused`, so the whole file is refused. Otherwise the sound at least misses its tail. In `newSoundBytes` I recognise the layout by several conditions together. The format is 16 bits. The block is held whole (`held == length`). Exactly 9 bytes remain after it, and the ninth is the terminator. When all of that holds, I extend both the sound bytes and `length`, which `blockFields` and the helper now take by reference, so `readBlock` steps past the extra bytes.

The 8 bytes are real samples and can look like anything, so I only decline when they read as one whole, consistent block: a nonzero type followed by a 24-bit length of 4, filling exactly the 8 bytes. If the first byte is zero, as when a fade has reached silence, it would read as a terminator. I still take the bytes as sound, because the terminator that follows them shows what they are.

Separately, a block whose length is shorter than its own fields, met after sound has started, is better treated as stray bytes than as grounds to refuse a file that has already yielded audio. There I call `decoderWarning` with the offset, type and length and return `Step::End`. Before any sound starts, the refusal with `kTextShortBlock` stays. This needs `decoderWarning` declared in the shared decoder header, printf-checked, logging through SDL as a warning.

Tests should build files byte by byte and compare decoded samples. An 8-bit block with no terminator ending in 0x00 should keep that sample. A mu-law block continued and ending in code 0 with no terminator should keep its last code too. The existing A-law and mu-law cases should still play. Sox-like 16-bit files should play whole in several cases: where the tail samples read as an empty sound block, and where they begin with a zero that reads as a terminator. A stray short block after the sound starts should end playback and put the warning text on stderr instead of refusing the file.